When a diagram is laid out on a page, its font height should be chosen so that the diagram fills the page. Today a small diagram stays small, and nothing handles a diagram that cannot fit at any font size. The fitted size should be exact, and a huge diagram should be reported as not fitting.

I need a helper in ld::diagram that takes the font height the model was measured at (negative, pixel style), the measured extent, the room on the page, and a predicate that says whether a candidate height fits. The first guess scales proportionally. For 1300 × 650 measured at -13 in a 4000 × 4000 room, the limiting factor is 4000/1300 ≈ 3.08, which gives -40. A real layout probably does not grow exactly in proportion, since fixed strokes and rounding get in the way. So the guess must be checked with the predicate and then adjusted one pixel at a time until it fits. If no height fits, the helper returns 0 so the caller can give up.

The test models an extent of 100 × 50 per pixel of height. It should pin three cases: the exact proportional result when the layout scales (-40), a few single-pixel steps when the room is tighter (3800 gives -38), and 0 when the predicate always refuses. The callers that pick the page font still need a look so they use this helper.